When Ctrl-C arrives and no work is running, the interrupt handler resets SIGINT to its default and re-raises it. Any handler that was installed earlier, such as one that writes a last record, never runs, and the process simply dies. Ctrl-C should still stop running work. Otherwise it should do whatever it did before our handler was installed. Other signal handlers should also be able to ask whether an interrupt went to stopping work.

Today `stopWorkOnInterrupt` installs `stopWorkOrEnd` for SIGINT and throws away the old action, because it passes null as the third argument to `sigaction`. When `WorkProgress::current()` is null or not working, the handler calls `std::signal(signalNumber, SIG_DFL)` and re-raises. That discards whatever was there before. I'll keep the old `sigaction` in a file-scope `before` and restore it on the fall-through path, then `raise`. That way an earlier handler runs, and SIG_IGN or SIG_DFL behave as they did. I'm saving the full `struct sigaction` rather than using `std::signal` so that the mask and flags come back too. The echo-off code in the terminal device is also moving from SIG_DFL to chaining to its previous handlers, which fits this. One edge case: if `stopWorkOnInterrupt` ever runs twice, `before` would hold our own handler, so I should check it is called only once.

I'm also pulling the "does this interrupt stop work?" decision into a function declared in a posix header, so other handlers can reuse it. It returns true only for SIGINT, only after `stopWorkOnInterrupt` has set an atomic flag, and only while progress exists and is working. In that case it calls `requestStop`. Tests should cover each false case (another signal, flag unset, no progress, idle progress) and the true case with its stop request.